When a run is killed partway through writing a journal record, the journal's last line is left torn. The next run ends that line and carries on, but every later read, such as --undo or --history, reports that line as damage. It should be reported as cut short, which is what it is, so users are not warned about damage that never happened.

Today WriteJournal handles a torn last line by putting a bare newline ahead of its pending records, so the torn line stays a line of its own. ReadLines then reads it like any other record. It only says "cut short" when `cut` is set, which is probably the case only for a final line with no line end. A torn line that a later write has ended no longer looks cut, so its parse problem is reported as damage. I will have the writer end a torn line with a marker, kTornEnd (a tab then "~"), before the newline. The reader tests for that ending once the stray '\r' is stripped, and then reports "cut short" instead of the problem. This works because no whole record can end that way: a record's last field is its check.

Guessing from the record's shape alone would be weaker, since real damage and a torn record can look alike. The marker records the fact when it happens. The constant belongs next to Record so both sides share it. The test should run once, cut the journal's last record short, run --undo to check the names come back, and then make sure --history does not report "damaged".